Two things about the unit simulator executable are not yet covered by its tests. Its help, under both -h and --help, should state the allowed range of each setting so a user does not have to guess at limits. Run with no arguments, it should print the device it serves as the first line, followed by the exact qel-key --port 1=<device> line that connects to it. Without these hints, people have to hunt for the pty and type the option by hand.

The existing tests drive the simulator binary at QEL_UNIT_SIM_PATH to serve an image file and check how it exits on TERM. Nothing yet checks what it prints for help, or what it tells someone who runs it bare. Those outputs are the user-facing guide to the settings and to connecting, so I want them pinned down. The simulator probably needs its help text and startup output adjusted to match, and that still needs a look. I'll add a small helper that runs a shell line through popen, collects everything up to EOF, and returns that text with the pclose status. It returns -1 if popen fails. popen only reads stdout, so where stderr matters the shell line redirects it with 2>&1.

For help, I loop over -h and --help. Each must exit normally with status 0 and print all four ranges: "0 to 65536", "0 to 9999", "15 to 250" and "0 to 86400". A bare run ends only when its input ends. So I start it with exec, which makes $! the simulator itself, and feed it /dev/null. Then I sleep one second and kill it. I check that the first line starts with /dev/, and that the output contains "qel-key --port 1=" followed by that same path and a newline. Matching the connect line against the printed path, instead of a fixed name, keeps the test independent of which pty it gets. The bare run's exit status isn't asserted, since the test kills it.